The batch converter only knows WGS84, SK-42 and the SK-42 Gauss-Kruger plane, and only in 6-degree zones. People who work in SK-95, GSK-2011 or PZ-90.11 must go through other tools or convert twice. That costs time and risks errors. I want sk42batch to read points given in these systems or on their planes. I want to choose which systems the output columns hold, and to use 3-degree zones where the work needs them. Runs that stay within the window's systems must give exactly the output they give today.

Today the `--from` option maps only wgs84, sk42, gk and gpx onto `TBatchSource`. `CheckCombinations` allows `--south` only when `options.from == TBatchSource::Gk`. `--zone` is checked by CLI11 against `CLI::Range(GKMinZone, GKMaxZone)`. There is no way to say what the output holds beyond the WGS84 columns and the SK-42 columns the window gives. The source enum already grows to Sk95, Sk95Gk, Gsk2011, Gsk2011Gk and Pz9011, and `TBatchOptions` gains a `to` list and a `zoneWidth`. This file is where those choices reach the command line.

For `--from` I add the words sk95, sk95-gk, gsk2011, gsk2011-gk and pz90.11, and I extend the help text to say which words are planes. The `--south` rule should no longer name Gk. It should ask `SourceSystem(options.from).plane`. That way any plane input qualifies, and the error names all three plane words.

`--to` is a comma list. I read it into a string and parse it after CLI11 finishes, as I already do for `--delimiter`, `--sheets` and `--columns` through `TOptionTexts`. The new `ParseTargets` walks the text by commas. Using `std::min(find, size)` lets the last word end at the string's end. Each word is matched against `kTargetSystems`, so the accepted words and their order live in one table next to the enum. A word that is unknown, or that repeats a system already taken, makes the whole list fail. The `==` operator on `TBatchSystem` compares system and plane, not the word. Empty pieces such as "a,,b" or a trailing comma become an empty word and fail. The order given is kept, because it is the column order. An empty `to` means the old SK-42 columns.

`--zone-width` takes 3 or 6 and defaults to 6. The zone range now depends on it, so a fixed `CLI::Range` on `--zone` cannot work: the width may be parsed after the zone. I move that check into `CheckCombinations`, after parsing, where the limit is 1 to `StateMaxZone(options.zoneWidth)`. The help text states 60, or 120 in 3-degree zones. The error text builds its upper bound from the same call, so it cannot drift from the check.

Sidecar files describe the SK-42 output as the window produces it. So `CheckSidecars` must refuse `--sidecars` whenever `options.BeyondTheWindow()` holds. That is the case when there is a `to` list, a 3-degree width, or a source outside wgs84, sk42, gk and gpx. I reuse that predicate here and do not list the conditions a second time. The converter also uses it to decide whether to build its systems converter, so both places stay in step. I need `<algorithm>` for `find_if` and `min`.

Tests should pin down several things. `--to gsk2011,gsk2011-gk` must parse in that order. A repeated word, an unknown word, a trailing comma and an empty value must be rejected. `--zone 61` must fail at width 6 and pass at width 3, and `--zone 120` must pass only at 3. `--south` must be accepted for sk95-gk and refused for sk95. `--sidecars` must be refused with `--to` or `--zone-width 3`. Plain runs from gk or wgs84 should produce output identical to before, because they keep the old path.